The dialog for extra files (TLex_ZusaetzlicheDateien) still carries form-designer member names: Label1, Edt_Pfad, Btn_Pfad, BitBtn1, BitBtn2 and Dlg_Pfad, plus a click handler named Btn_PfadClick. Its header keeps pointers to widgets that nothing uses once the constructor has wired them up. The member names should say what each one is and follow the project's trailing-underscore convention, as the progress dialog is getting the same cleanup. Object names and visible behaviour must not change, because other code and the saved form state may look widgets up by those names.

Right now the constructor builds a label, a line edit, a tool button, two push buttons and a DirectoryPickerDialog, and it stores every one of them in a class member. After the constructor, only the line edit and the picker are used again. Folder, SetFolder, the picker handler and accept all reach Edt_Pfad, and the handler also reaches Dlg_Pfad. Label1, Btn_Pfad, BitBtn1 and BitBtn2 are used only to set things up, to place them in layouts and to connect their signals. Keeping them as members makes the header wider than it needs to be and forces forward declarations of QLabel, QPushButton and QToolButton.

My plan is to make those four locals in the constructor: label, pickButton, acceptButton and cancelButton. Qt's parent ownership already keeps them alive, since each is created with this as parent. The two that stay become folderEdit_ and picker_. Btn_PfadClick becomes OnPickFolder, because it is public and documented in the header as "the picker button" and the new name states what it does. I could also have kept all six as members and renamed them. That would leave dead state in the class, and the progress dialog is being handled the same way: its cancel button becomes a local there too.

The setObjectName strings stay exactly as they are: "Label1", "Edt_Pfad", "Btn_Pfad", "BitBtn1", "BitBtn2" and "Dlg_Pfad". Those strings are the runtime identity of the widgets. Help contexts, tests that find children by name, and any form-storage property paths in the style of the "OpenDialog1.FileName" example in the TFormStorage comment probably depend on them. Renaming only the C++ identifiers keeps that contract. Everything else stays the same: the buddy link from the label to the edit, the minimum-width arithmetic against kDialogWidth, the default button setting, the auto-default setting on cancel, and the accept/reject connections.

Several things have to change together. In the header, the QLabel, QPushButton and QToolButton forward declarations go, because nothing in it names those types any more. QLineEdit stays declared, and so does the qm DirectoryPickerDialog declaration. The private section shrinks to the two pointers. The lambda connected to the pick button now calls OnPickFolder. I still need to search the project for any outside caller of Btn_PfadClick, because the method is public. A test or another window may call it directly and would then need the new name. The TFormStorage doc comment also moves to the formStorage_ style so the guidance matches the convention.

There are a few edge cases to check. The accept override captures this and dereferences folderEdit_ inside RunGuarded. That lambda still refers to a member, so the rename is only textual there. The label is referenced after layout creation, for setMinimumWidth, and that happens still inside the constructor, so a local works. showEvent is not part of this work. I should make sure it does not touch any of the widgets that are becoming locals, otherwise it would no longer compile.

A test should check that the dialog still exposes children with the old object names, so that findChild with "Edt_Pfad" or "BitBtn1" still finds them. It should check that SetFolder followed by Folder gives back the same text. It should check that clicking the accept button with a folder that Windows-1252 can encode closes the dialog with QDialog::Accepted. It should also check that the cancel button rejects. A build check is enough to catch any stale use of the old member names.